Converting a searched route into guidance output goes wrong around parts: the start and end of a leg, and via points.

When the goal or a via point sits at a facility, the guidance record at the end of the part's last link is never emitted. It also blocks every later guidance record of the leg.

When a part covers only one link, a record lying at that part's end is emitted as if it were at its start.

When a part ends on a tile border, the next part's links in the neighbouring tile are not reached.

The output should carry every facility and toll record in order, on the correct tile, for these routes.

Guidance records are consumed through a cursor. In onPartStart the record at the cursor is applied when its link equals the part's firstLink and its direction matches firstDirection. Nothing in onPartEnd applies records at all: it adds the end points and copies the distance and time onto the last link. A record lying at the end of the last link therefore stays at the cursor. That happens with a goal or via point at a facility, and the route engine now reports such facilities, for example a toll at the start or at the end of a link. Because the cursor never passes that record, every later record of the leg is held back.

I fix this in onPartEnd. While the record at the cursor is on the last link, in the stretch's direction, and at a distance no greater than the part's distance, I apply it. The distance bound matters: the next part can continue on the same link, and a record beyond this part's end belongs to that next part. For the same reason, onPartStart needs a guard when the part is a single link, meaning one run with a lastOffset of 0. There a record on firstLink may lie at the part's end rather than at its start. So I apply it only when its distance is no greater than where the part starts. I take that starting distance from the previous part's distance, or 0 for the first part. This probably assumes that guide distances run along the leg the same way part distances do, and I need to confirm that. The guard does not apply to longer parts, which keep their existing behaviour.

In walkLeg, a part that ends currently skips the border check entirely, so when a via point sits on a border node the next part is looked up in the wrong tile. Now a part that ends here skips the check only if the current road can find the next link number. Otherwise it falls through to the border-node test and FollowBorder. Normally, a next link number equal to the last one skips that test. At the end of a part I must let that case through, because the next part can start on the same number beyond the border.

Tests should cover four cases. A goal at a facility must emit its record and every later record. A via point at a facility on a shared link must give each part only its own records. A single-link part must not take a record from its own end at its start. A part ending on a border node must continue in the neighbouring tile. Every link with a distance should have separated points, and every node should land on the map.